The scanner tests only compare the warning lines each scan prints. A finding, though, also carries where it sits: its line, start and end columns, subject, suggestion and the text of its line. None of that shows in the printed line, so a fast scan could place a finding at the wrong columns and the tests would still pass. Checking a text held in memory should also give exactly what checking the same bytes from a file gives, and nothing tests that yet. The tests also need to follow the new ways of opening and checking a file.

Today `run_check` writes the bytes to a temporary file, opens it with `stylo::open_source` as if it returned a plain yes or no, resets the cursor, runs the chosen scan and returns whatever went to stdout. The test helper `check_text` calls `stylo::check_file(path)`, which prints its warnings itself. `expect_findings` parses each scan's output and compares it with the expected list, so the only thing the tests pin is the text of the warning lines.

That no longer matches the scanner. `check_file` now takes a `finding_sink` and returns a `check_outcome`, and `open_source` returns an `open_status`, so the helpers have to change with it. Findings now carry `line`, `column`, `end_column`, `subject`, `suggested` and `line_text`, and the printed line shows only part of that. Each fast variant works out columns in its own way, and `scan_word` now takes the word as a view into `line_buffer` instead of copying it. A wrong column or a stale view would never show up in stdout.

I will add a `recording_sink` that hands each finding to a `warning_line_sink`, so stdout and the existing comparisons stay the same, and that also appends one line per finding holding its place, subject, suggestion and line text. One shared `recorder` is enough. `run_check` clears its `places`, sets `source_cursor.sink` to it before scanning and sets it back to nullptr afterwards, so no later scan writes into a stale pointer. I could write the expected places by hand for every case, but that would double the work in each test. The plain scan is already the reference algorithm, so I record its places once in `expect_findings` and require every fast scan to match them. `findings_of` probably goes through `run_check`, which would leave `recorder.places` filled for the scan just run; that is worth confirming. Checking in memory uses `stylo::check_text` with the same recorder. I capture and throw away its stdout, and its places must also equal the plain places. The test helper of the same name stays in `stylo_test` and calls `stylo::check_file` with its own `warning_line_sink`, expecting `checked`.

Some edge cases need care. The stdout comparison goes through GoogleTest's text-mode capture, which turns CR LF into line feeds on Windows, but the places come straight from the findings. So comparing places scan against scan, and file against memory, needs no special handling for line ends. `run_check` now scans only when the status is `opened`, so a file that cannot be opened gives empty output, as before. The in-memory check expects `checked` and flags anything else.

The tests should pin down that, for every input already given to `expect_findings`, each available fast scan (portable, SSE2, AVX2, AVX-512 when present) reports the same line, columns, subject, suggestion and line text as the plain scan. They should also pin down that checking the same bytes in memory gives exactly those places. Failure messages should keep the label and the scan name so a mismatch can be traced.